Webhook secrets still leak into what the tool prints. A query parameter without "=" is shown as-is, some path tokens (such as ones with ":" or ".") are missed, and error replies or stray arguments can quote the key verbatim. Every printed message should keep these secrets hidden.

Today ShownUrl shows each query parameter as its name plus "=…". A bare parameter like "?S3CRETTOKEN1234" therefore keeps its whole text as the "name", and for "?flag" it prints "flag=…". LooksLikeToken accepts only letters, digits, "-" and "_", so a bot token like "bot123…:AAH…" survives in the path. ShownUrl also only helps where it is called. A server's errmsg that quotes the key, or a URL passed without its option and echoed as an unexpected argument, goes straight to standard error.

I will take the URL apart once, into the shown form plus a list of secret pieces: user and password, query values, whole bare parameters, path tokens. A bare parameter is shown as "…". I will widen the token mark set to "-_.~:;=+%". Then WithoutUrlSecrets can blank those same pieces in any other text, such as the reply reason. The command-line parser should pass any unexpected argument containing "://" through ShownUrl.

Tests should pin the bare-parameter and colon-token cases. They should also check that a reply quoting the key ends in "…", while a non-secret fragment like "n=1" stays readable.